Two VkExample tests each begin with the same setup, written out twice. Each copies the example's data files into the scratch folder, makes a folder to stand in for a PATH without gnuplot, runs korva, reads tamrel_vk.deck and runs tamrel_vk once to produce the earlier results. The two copies have already drifted: one prints the run's output when tamrel_vk fails and the other does not. The setup should live in one place, so that both tests prepare the same starting state, report failures the same way, and stay in step when the example changes.

Today RefusedFactorAndUnusableOutputNamesKeepEarlierResults and ExtremeEnergiesRefusedAtTheirCardAndWidthsWrittenWhole both open with about eight identical lines. They take VK_EXAMPLE_DIR and copy cu_phase.dat, cu_sigma0.dat, korva.deck and cu_synth.dat into the current folder. They create "no-gnuplot", build no_gp from the scratch path, and run korva with korva.deck as input, asserting status 0. They then slurp tamrel_vk.deck and run tamrel_vk, also asserting status 0. The first test keeps the result as `normal` and streams `normal.out` into the assertion message. The second asserts on the status inline, so when it fails it reports nothing useful. Both tests use `deck` and `no_gp` afterwards: the first reruns the program over its own results, and the second edits the deck through `changed`.

I want a file-level helper, run_vk_example, that does this setup and hands back the deck text and the no-gnuplot PATH. Because it asserts, it has to return void: gtest's ASSERT_* macros only compile in void functions. So deck and no_gp come back through reference parameters instead of a returned struct or pair. A fatal failure inside a helper only returns from the helper, not from the test. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, or the test would carry on over missing files and pile up confusing follow-on failures.

I could have made a fixture with SetUp, the way the earlier VkFit tests use TEST_F. But these two tests are plain TEST with a local korva_test::ScratchDir, and the helper has to run after that scratch dir exists, because it writes relative paths into the current folder. A small free function keeps each test's scope as it is and leaves the rest of each body unchanged.

The helper takes the directory as a string, the caller's dir.path(), and uses it for the run_program working directory and for building no_gp. The file copies and create_directory stay relative, exactly as before, so the helper depends on ScratchDir having made the scratch folder current. The comment above it should say so. The helper keeps the `normal.out` message on the tamrel_vk assertion, so the second test now gets the same diagnostic the first one had. That is the only change in behaviour, and it only shows up when a test fails.

Nothing else needs to move. `fresh` in the first test still copies the regular files out of dir.path(), and `changed` in the second still searches the returned `deck`. Both depend only on the state the helper leaves behind, which matches what the inline code produced. The helper has to be defined before the first test that calls it, so it goes just above the comment that introduces the first VkExample test.

For checking, both tests should pass unchanged. That shows the helper leaves the same files, deck text and PATH as before. If the example's tamrel_vk run were broken, both tests should now stop at the setup with the program output in the message, not go on into their own checks.